The test helper that runs tools in a scratch directory leaves its captured ".stdout" and ".stderr" files inside that directory, so they sit beside the tools' own output. It also pastes the directory and the tool path into shell commands without quoting. A TMPDIR or build path holding a quote or space then breaks runs. A failed write of a test input also goes unnoticed. Tests should see only the tools' files, work under any path, and stop on bad inputs.

Today ToolInputs makes one mkdtemp directory and run() builds "cd 'dir' && (command) >.stdout 2>.stderr". The capture files therefore land in dir itself. A tool that lists or writes files there sees them, and read(".stdout") shares the namespace with real outputs. The cd wraps dir in single quotes, but a quote inside the path breaks it. The make_h test passes MAKE_H_PATH raw, so a space breaks it too. write() uses a temporary ofstream and never checks it, so a failed write gives a test wrong inputs in silence. I plan a root directory from mkdtemp with a "run" subdirectory as dir. The stdout and stderr captures go in root, and the destructor removes root. The default for stdout_to becomes empty, meaning "capture to root/stdout". A caller's own redirection, such as >/dev/full or >&-, still replaces it.

Quoting needs a real helper, quoted(), that closes, escapes and reopens around each single quote. I apply it to dir, to the capture paths and, in the make_h test, to MAKE_H. A free contents(path) reads files outside dir, and read() becomes a wrapper over it. lines_of moves out of the make_h test into the header so others can share it. write() closes explicitly and throws on failure. In the /dev/full and closed-stdout cases, the test should pin the exact stderr line count, 13 lines with the message last. That way stray output gets caught, not just the final line.